Saving a picture or a table export today succeeds silently. The user gets no confirmation and has no way to see where the file actually landed. After a successful save, the user should see a message naming the export ("Bild" or "Tabelle") and the full path of the written file. The failure messages should stay as they are.

Right now `write_export` returns true without a word when `files::atomic_write` succeeds. On failure it shows a "Fehler" message built from a fixed `not_saved` string plus the failure description. Each caller passes its own whole sentence: `save_picture` has a `kNotSaved` constant, and `save_table` passes a literal. To produce a success message as well, I'd need a second full sentence per caller. Instead I'll pass just the noun, "Bild" or "Tabelle", and build both texts from it: "%1 unter \"%2\" gespeichert!" with `full_path(file)` as an Information message, and "%1 konnte nicht gespeichert werden!" for errors. The early `!drawn` failure in `save_picture` uses the same noun, so its wording stays the same.

The existing export test currently asserts that no message is shown after clicking save. That now has to change. It should expect exactly one message whose text matches the confirmation, with "Tabelle" for the `saveTable` button and "Bild" otherwise. The path in it should be `QDir::toNativeSeparators` of the written file. That assumes `full_path` yields native separators, which I should probably confirm.